Under the X11 driver, the X pointer and its buttons do nothing inside programs: windows never get mouse-move or click messages, even though the window manager can already turn pointer input into them. Moving the mouse and pressing left, middle or right over a window should reach the program as it does on Windows.

The event thread's handle switch reacts to keys and window events but falls through to default for ButtonPress, ButtonRelease and MotionNotify, so pointer activity is dropped. user32 already has mouseInput, which takes a screen point, a MouseButton and a down flag. It moves the cursor, sends a move first if the pointer jumped, sets the async key state and delivers the message, and it can be called from any thread. So I only need to translate here. I pass x_root and y_root rather than the window-relative x and y, because mouseInput expects screen coordinates and finds the target window itself. This probably assumes the X root lines up with our screen origin.

X numbers buttons 1, 2, 3 as left, middle and right. Button 4 and up are the wheel, and for now I skip them rather than send a wrong click. The catch is that the enum's no-button value, None, collides with the X11 macro once mouse.h sits next to Xlib headers. I rename it to Nothing and update its users. A test should click and move over an X window and check the message and its client point. The window also probably needs to select button and motion events, which I still need to confirm.